At fast serial or pseudo-terminal rates the reader pauses only briefly between reads, so the program still wakes often. It should let somewhat more data pile up per pause, to save wake-ups, while still telling a queue that filled during a pause, which means a flood.

The hold-off logic caps what may pile up during a pause at kMaxPiledBytes, 12 KiB. Judging by the tests, the pause length comes from that cap and the measured rate, bounded by kMaxHoldOffMs. At 1 MB/s that gives 12 ms, so faster lines get short pauses and many wake-ups. The comment notes that a pseudo-terminal holds about 20 KiB and a serial tty 4 KiB ahead of larger flip buffers, so 16 KiB still leaves headroom. I am raising the cap to 16 KiB.

kFullQueueBytes is now derived as 1.5 times the cap. At 16 KiB that would be 24 KiB, more than a pseudo-terminal can hold, so a queue that filled during a pause would never count as a flood. I am pinning it at 18 KiB, its present value, instead of keeping the ratio. The tests need new rows: a 1.5 MB/s stream should get roughly 10 ms pauses, and the still-reading case should end at 8 ms. The flood row must still read as a flood and get no pause.